On the slightly perturbed polynomial (p² + 2p + 5)², with leading coefficient 1.00000000051615, the root finder merges the four nearby roots, which lie 3e-5 apart, into two double roots. The coefficients do not justify merging them. They should stay four distinct roots. The exact square should still give double roots. In both cases, the roots a file stores must be read back as conforming to the stored-roots tolerance.

Today the test pins down the merging. For the retouched polynomial it asserts that Multiplicites[0] is 2, that Racines[1] and Racines[2] are not Egaux, and that RacinesConformes passes with ToleranceRacinesStockees. So the finder returns two "double" roots whose two values still differ by 3e-5. That is not consistent. If the values differ that much, the coefficients are not those of a true double, and calling them double hides that. The clustering is probably too generous for this case. It should only group roots when the coefficients themselves cannot tell them apart. I still need to check how the grouping threshold is derived before I touch it.

After the fix, the retouched case should report Multiplicites[0] as 4. The exact polynomial {25, 20, 14, 4, 1} must still report 2, so that tightening the grouping does not break a genuine double root. That contrast is the edge the test has to cover. Both cases must keep passing RacinesConformes, because whatever the finder computes may be written to a file and must be read back without being rejected. I'll rename the variable to retouche, add exact next to it, and rewrite the comment to say the four roots are distinct. I'll use EXPECT rather than ASSERT, so both halves of the test always run.